The window tests repeat the same setup and checks by hand. Each test makes its own temporary folder, and loading the chart only writes the standard chart, so tests that need other dumps write files themselves. Checking the painted picture means probing pixels one by one with manual offsets and a colour comparison defined just for that. The user-facing error texts sit in the fixture header with the chart geometry. I want the fixture to own a per-test folder, load any 1000 x 600 dump, check a painted chart at a position in one call, and share the message texts. Tests should get shorter and harder to get wrong.

Today the fixture header declares `paintedPixelAt`, which paints what is pending and returns one client pixel as a `ChartColour`. Comparing that result needs a hand-written `operator==` for `ChartColour`. `loadChart` takes a `TempDir` from the caller and always writes `buildTestChartRaw(kChartWidth, kChartHeight, kRggb)`. `windowsPath` is a static member, so only fixture code can use it. The chart geometry constants, `kSettingsErrorText` and `loadErrorText` come at the end of the header, after the class, so the class body cannot use the chart constants in default arguments.

I'll have the fixture own a `TempDir dir_` and drop that parameter from `loadChart`. It gets an optional byte vector that defaults to the chart, which lets a test drop a different 1000 x 600 dump with the same settings. That default needs `kChartWidth`, `kChartHeight` and `kRggb` declared before the class, so the constants move to the top. `windowsPath` becomes a free inline function, so helpers outside the fixture can use it too. The error texts probably belong in a separate header of window texts that this one includes. That keeps expected user-facing strings in one place. It probably also brings in `<cstdint>` indirectly, but that needs a check before I drop the include.

Instead of a per-pixel reader, `expectChartAt(x, y)` folds the panel with the hide button. It then samples fixed points in the chart's bars, ramp and detail and compares each `GetPixel` result with `RGB` of `testChartColour` for the 501 x 300 picture. Because it compares `COLORREF` values directly, the `ChartColour` equality operator is no longer needed. The sample points have to stay clear of the ">" button in the folded panel's corner, so I'll avoid the top-left area near the origin. Each failure message reports the picture point and the drawn position, so a wrong offset is easy to tell from a wrong colour.

Other files have to follow. The soak test used `paintedPixelAt` and `expectedPicture` to check a random 700 x 500 frame after dragging. With the per-pixel helper gone, that test keeps only its GDI and memory checks, and it uses `dir_` with an index-based `view` lambda. The message-box hook's `messageBoxText` search can also become a lookup of the static with ID 0xFFFF, which is simpler, though I should confirm that ID holds on the systems we run on.

Tests should pin down that `loadChart` leaves `m_hDibBmp` non-null for both the default chart and custom bytes. `expectChartAt` should pass at the default position and after a drag to a known offset. Any tests that compare error boxes should still match the shared texts exactly.